When an envelope setting such as a time is changed while a segment is running, the segment takes the new slope from wherever the level is at that moment. It can then overshoot its end level before the end glide settles it. A longer fall can even drive an amplifier envelope below zero. A moved segment should stay between where it was and its end level and never overshoot.

Right now `markIfMoved` only sets `segmentMoved` when the running segment's slope or length differs from the snapshot in `RunningRates`. `sampleCount` is left alone. The new slope is applied from the current level, not from the segment's start, so over the samples left it can carry `level` past the end level. For a forward segment (`state <= 2`) the end level is `levels[seg + 1]`. Otherwise it is `levels[seg]` and the step is negated. I'll work out how many whole steps still fit before the end level, which is floor(distance / step). If more samples remain than that plus one, I cut the segment by moving `sampleCount` forward so `endMovedSegment`'s glide covers the remainder.

Some edge cases. If distance times step is zero or negative, the slope now points away from the end level or the level already stands on it, so the segment ends at once by setting `sampleCount` to length + 1. I only do that when more than one step is left, so a segment within a step of the end ends as it always has. A zero step is a flat segment, and it simply holds its level for its new time. I'm not clamping the level itself, because shortening the segment keeps the existing glide path intact. Rendered output changes, so the golden hashes for the envelope modes and the automated-sound scripts need updating. The glide test should also assert that after the move the trace stays between the pre-move level and the end level, with about 1e-3 of tolerance for float drift.